The stress caller's header declares a separate member function for nearly every action: SO and SI configure, start, stop, pause, clear, file close, and the samples-read and samples-written queries. Most of these bodies are near copies that differ only in which export they call or which refnum pool they draw from. The duplication is tedious to maintain and easy to let drift. I want the action table to keep the same weights and exports, with far less repeated code behind it.

Right now Caller has one member per action: soConfigure and siConfigure, soStart, soStop, soPause, siStart, siStop, soClear, siClear, fileClose, readFileSamplesRead and writeFileSamplesWritten. The start, stop, pause and samples calls all take a refnum and pass it to one export. The three clears each take a refnum from a pool and hand it to clear(), which picks SOClear, SIClear or SoundFileClose by comparing the pool's address.

My plan is to let templates carry the difference. Configure becomes one template on an `input` bool. The single-refnum exports become byRefnum templated on the Export value. The clears become clearOne, templated on a RefnumPool member pointer of Shared, and it simply forwards to clear with a refnum taken from that pool. I keep the pool-to-export choice in one place, a const clearNow that returns the raw result, so clear() and any other caller agree on it. I also add anyTask, which returns a refnum of either task kind and reports the kind through `input`. GetConfState-style callers need that. Configure probably wants to pick channels and bits from tables, so I add a std::vector overload of any() alongside the array one. That needs <vector>.

The kActions table has to point at the new instantiations. Each entry's weight and tallied export must stay exactly as before, so the mix does not shift. Negative refnums still need handling before any export is called; I should confirm clear() still skips them. To check the result, I want a stress run whose per-export call counts match the old distribution.